The benchmark's "SQLite alone" floor does not match how the service really uses the database. The file is opened with only WAL and FULL sync, and each write statement runs in autocommit. So the comparison against the service blends storage configuration and transaction boundaries into the measured overhead. The floor should differ from the service only in what the service itself adds.

Today sqlite_alone_ms copies the seeded file and opens it. It sets only journal_mode = WAL and synchronous = FULL, runs the stored-rows and stored-vehicles setup, and optionally drops things when not searching. It then times a loop that executes each write's SQL, meaning the part after the first ':'. Each of those runs in SQLite's autocommit mode. The service probably also sets a larger page cache, mmap, and in-memory temp storage, and it wraps each request in one transaction. Because of that, the gap the benchmark reports is partly configuration and commit count, not service work.

I'm going to apply the same pragmas the service uses: cache_size -65536, mmap_size 268435456, temp_store MEMORY. I'll also wrap each write in an explicit BEGIN/COMMIT inside the timed loop. One transaction per write, not one around the whole loop, mirrors one transaction per request, even when a request's SQL holds several statements. I should check that the pragma values really match the service's settings. A sanity check is that the floor drops for multi-statement writes and never exceeds the service time.